When the current planner view is printed, the month/year heading is drawn over the planner's first cells, and the page does not look like the view on screen. The printout should show the view whole: its heading on a line of its own above the planner, with no text cut or overlapping. The same page should also be preparable ahead of printing so it can be checked.

Right now ImprimirVisorCitas opens a painter on the printer and has the planner paint into the viewport inset by a "0"'s height. Only after that does it draw the heading at fixed coordinates, scaled from a 600 dpi layout. The planner lays out its rows and columns in printer pixels with the printer's default font, so the heading lands on top of the first cells. How the page looks also depends on the printer's resolution. I want the page built once, in the report engine's page pixels, into a QPicture held in a TInformePreparado. That lets tests inspect it with the existing cut-text checks instead of going through a real printer.

I'll declare PrepararVisorCitas in the header. It uses a 12-pixel font, the same margin, and a bold heading line of its own, with the planner's area starting below that line plus a margin. The heading is the year for Anual, the long month name and year for Mes, and "mmmm yyyy" of the date otherwise. The heading text goes into Textos. ImprimirVisorCitas keeps its signature and still ignores ajustar, since everything fits on one page; it probably just prints that prepared page. A test should print each view to PDF and check through pdftotext that the expected texts appear, that the first line is the heading, and that nothing is cut.